Many parts of the results code each read a checked load's outputs on their own: the 3D and 2D plots, the section drawing, the load table and the text export. They reach into raw row columns and status flags, and each repeats its own "pending" test. Results should be read through one shared, pending-aware access point. Then no view can mistake an unchecked load for a passing one, and the column layout stays private to the project model.

Today storedLoadCheck builds a CheckedLoad inline. The input comes from loadInputOf, and the result is assembled from row[kEccentricity] through row[kRatio] plus status(k).capacityFound. It ignores the pending flag. Meanwhile drawLoads, loadsOnPlot, drawLoadMarkers and rowFromModel each check status(i).pending themselves, and all but loadsOnPlot then index kRatio, kPhiMnx or the other columns directly. loadFails, Scene3D::fit and exportText also index those columns directly. I want one accessor, storedLoadResult, that returns an optional LoadResult and is empty when the load is pending, so skipping an unchecked load comes from the type. I move the column-to-LoadResult mapping into a file-local helper, resultColumns, so storedLoadCheck and the new function share it.

Callers that already guard pending switch to the optional. Callers that only need values read storedLoadCheck(...).result. The load table uses value_or and rebuilds its display array from r. Export must keep its rule that the capacities and the ratio are written only when capacityFound is true. Tests should check that a pending load yields nullopt, that checked loads round-trip every field, and that the export output is unchanged.